The EchoOff class that turns terminal echo off names its private members with a trailing underscore. This is out of step with the naming convention the rest of the codebase probably uses for members. Bring its member names in line with that convention so the code reads consistently. Behaviour must not change.

EchoOff calls tcgetattr on standard input when it is constructed and records whether that call succeeded in active_. The saved settings go in saved_. If the call succeeded, it clears ECHO on a copy of the settings and applies the copy with TCSAFLUSH. The destructor restores saved_ only when active_ is true. Nothing here is broken. The only issue is that the trailing-underscore style probably does not match the m_ prefix used for members elsewhere, so I am renaming saved_ to m_saved and active_ to m_active.

Order matters. m_active's initializer passes the address of m_saved to tcgetattr, so m_saved has to stay declared before m_active. Otherwise the call would write into a member before its own initializer runs. I keep the declaration order as it is, along with the value-initialization of m_saved. Both members are private, so other code should not be affected, though a quick search for the old names is worth doing. No test needs to change. Existing behaviour, with echo suppressed while the object lives and restored afterwards, stays the same.